A present-value file whose saved results hold infinity or NaN, such as the present value or the total years, is accepted when read in, even though such a record could never be written back out. Reading such a file should refuse it as damaged and change nothing, just as other corrupt fields already do.

RequireHoldable walks every field of a record read from a file. When HoldableRules.inputsOnly is set and the field's spec is a result, it simply continues. The reasoning is that results are worked out again, so their stored values do not matter. That logic breaks for non-finite numbers: a record carrying infinity or NaN in a result field gets accepted, but it could never be saved again. I do not want to drop inputsOnly and check results as strictly as inputs, because any finite figure is still fine for them. The narrow fix is to test std::isfinite on AsDouble(value) before the continue and throw codec::EDamagedFile when it fails. Whether AsDouble behaves sensibly on result fields that are not numbers still needs a look. The comment on inputsOnly in HoldableRules should also be updated to say finiteness is checked.

For tests, I will extend the PV refusal test in this file by taking the good bytes and writing infinity at offset 44 for the present value and a quiet NaN at offset 52 for total years. I will add both as cases to ExpectEachRefused, so each is shown to be refused without changing anything. That needs <limits> in the test file.